The model-parameters tool window does not close when Escape is pressed. It stays open, at least while focus is in one of its spin-button fields such as the frequency or time divisor. Users expect Escape to dismiss a small tool window no matter which field has focus. A test should confirm this.

Today Form::keyPressed only handles the Tab keys: it moves focus forward or backward and returns FALSE for every other key. A tool window therefore has no Escape handling of its own. Whether Escape closes it depends on what the focused widget does with the key, and a spin button probably keeps it. The fix belongs in keyPressed. When the keyval is GDK_KEY_Escape and the form's style_ is Style::ToolWindow, it should close the form inside guarded and return TRUE. Embedded forms must keep passing Escape through. Handling the key on each field instead would miss fields added later. The header comment on tool windows should mention Escape.

The test in this file should open the parameter window through sbModelProperties and wait until it is mapped. It then moves focus to sbxFreq and later to sbxTimeDivisor. For each field it sends a real Escape to the window's XID with xdotool and expects the window to unmap. Because the loop runs twice, it also checks that the window can be reopened after Escape closes it.